When a closure mail (#120) does not go out, the result text only tells the operator that the mail was not sent, not why. Someone at the till cannot tell a certificate problem from a wrong password or a server that refused the message. The result text for a failed closure mail should keep its "ERROR 2/0 : MAIL NOT SENT : " start and then name the reason, with the underlying mail error code.

Today a failed #120 run comes back with a result code that FormatResultText turns into a "MAIL NOT SENT" line. The SMTP layer already fails with specific numbers, such as 414 for TLS and 309 for a refusal, but that detail probably gets lost on the way to the command's result. I want the reason carried through so the text reads, for example, "TLS FAILED (414)", "AUTHENTICATION FAILED (…)" or "REFUSED BY THE SERVER (309)". The sim tests should also expect "SERVER UNREACHABLE (" when no server answers, and "PARAMETERS MISSING" for a mail that lacks required fields.

To pin this down I am adding a peer test that runs #120 against the test server three times, sharing the sender, recipient, host and user fields. The first run uses #4 against the self-signed port and should give TLS FAILED (414). The second uses #4 with a wrong password on the auth-only port and should give an authentication failure. The third leaves out #4 on the auth-only port and should be refused with 309. The exact code behind an authentication failure can vary with the server's answer, so that case checks only the prefix up to the parenthesis. For all three I compare with starts_with rather than the full text, so any detail after the reason does not make the test brittle.